When fields are carried over from an old name map, their new slots should follow the order of the old slots. Today they follow the text order of the identifiers, so "10" is placed before "2", and imported columns come out shuffled.

Right now createRequiredFieldNames walks oldNames directly and hands out slots through addField as it goes, keeping taken and searchFrom across the loop. A QVariantMap iterates in key order, and the keys are identifier strings, so "10" comes before "2". That means the column in old slot 10 gets the earlier new slot and the column in old slot 2 gets the later one. The field order that results does not match the order the old columns had.

The fix is to run the filter first, keeping only entries whose slotOfIdentifier is at least 0 and whose value is a string. I collect those as pairs of slot and identifier, sort them by slot, and only then allocate. A comparator that reads keys as numbers would also work, but slotOfIdentifier already owns the mapping from identifier to slot, so I should reuse it. The empty-name fallback to oldSlot + 1 stays as it is, and names that already exist stay mapped to their existing ID. The test should feed in "10" and "2" and expect "2" to get the lower new slot.